Several lines in the menus and demo code run far past the project's line width. Examples are the AddQuickItem signature, the one-line `add` lambdas, and the pair-list range-for loops. They are hard to read and to diff side by side. They should wrap to the width the rest of the code keeps, with no change in behaviour.

The definition of AddQuickItem has its full parameter list on one line, and so does its declaration in the header. AddDemoMenuItems defines its `add` helper as a single-line lambda that forwards Menu, Under, Caption and OnClick to AddQuickItem. The same long forms show up in other places: the demo page's bar-menu builder, the range-for over name/bounds pairs in the TDemoPage constructor, the picture loop in the run tool and its header comment, and a long xdotool command in an X11 test. The fix is purely layout. Signatures break after `Caption` with the last parameter aligned under the first. Lambdas move their body onto its own line, and the range-for headers break after the colon.

I want to keep it mechanical. Nothing changes in names, types, captions or logic, so every call site stays as it is. The header declaration and the definition should wrap the same way so they still read alike. In the test I can pull the pointer coordinates into a local string, which keeps the command the same but shorter. That comment should also give the real reason: focus follows the pointer on a bare server. Nothing new needs testing. The existing builds and tests only have to keep passing, the demo menu in particular.